The RunState structure, which holds everything one run carries, is only partly documented. Some members have a one-line comment and others have none. A reader has to hunt through the code to learn what options, streams, document, location, system_entry, listing and rfc hold. Every member should say what it is for.

RunState gathers the per-run data. A few members already carry a short doc comment: status_line, program_path, the item-mode counters and sensor_channel_key. The struct itself has none. The same goes for the six members of project types (RunOptions, OutputStreams, ResultDocument, ProfileLocation, SystemEntry, ItemListing) and for the RfcRecords member. So the file is inconsistent, and the undocumented members are the ones whose role is least obvious from the type name alone. For example, listing matters only in item mode, and location may point at a listing rather than a profile.

I will add one triple-slash line above the struct and above each bare member, matching the style already used there. I am not moving or renaming anything, and there is no behaviour change, so no test is involved. The wording should state each member's role in the run, and I need to check it against how the other code actually uses each member.